The saturator still works one sample at a time on its per-block fast path, where every sample is scaled by one factor plus a constant offset. Its check that all curve points lie within -1..+1 is also scalar. Both run on the audio thread every block. They should process two values at a time, as the bus clamping already does, and output and decisions must stay exactly as they are today.

Today passesUnchanged ends with std::all_of over curve.points, requiring std::fabs(p) <= 1.0 for each point. In process, the branch that applies a single linear map loops over the indices and updates left[i] and right[i] together, as x * (1.0 - m) + zero. The project already has paired-lane helpers, loadPair, storePair, absLanes and the lane compares, which the bus clamp uses. I want to reuse them here rather than write another kind of loop. For the curve check I start from an all-true mask, PairMask{} - 1, and AND in absLanes(pair) <= 1.0 for each pair of points, then test with allLanes. A NaN point still fails the check, because the compare is false for NaN just as the scalar <= was. The pair loop assumes DistortionCurve::kLength is even; if it were odd, the last load would read past the points, so I still need to confirm that.

In process I handle each channel on its own in a loop over {left, right}. Each channel takes pairs while i + 2 <= count and finishes any odd last sample with the scalar form. This changes the order from interleaved channels to one channel after the other. Each sample depends only on itself, so results do not change. Each lane does the same multiply and add as the scalar code, so the values should match bit for bit. Tests should pin that down for odd and even counts, including count 0 and 1. They should also check that passesUnchanged gives the same answer for curves with a point just over 1.0, exactly 1.0, -1.0 and NaN.